The test hook that overrides the clock used to measure a transfer's silence is heavier than it needs to be. It is a stored callable behind a shared pointer plus a separate flag, and it is read from transfer threads. It should be one plain, thread-safe setting that tests set and clear.

Today set_transfer_clock_for_tests wraps the std::function in a shared_ptr and publishes it with std::atomic_store. It also sets g_clock_hooked so that HopState::now() can skip the atomic_load when no hook is set. The free atomic functions for shared_ptr are probably deprecated in newer standards. The two-step check is also awkward. And a reader can still hold a copy whose lambda captures a StallClock's `this` after that object is gone.

I am making TransferClockForTests a plain function pointer held in one std::atomic, with nullptr meaning the steady clock. The header comment has to say the pointer must be safe to call from any thread. A bare pointer cannot capture state, so StallClock needs a static `look` function that reaches the live instance through a static atomic `active_`. That allows one StallClock at a time, which matches a process-wide hook. The destructor clears the hook before nulling `active_`, and `look` returns plain now() when it finds no instance. A test should pin down that stalls are still detected only on the held connection. It should also check that clearing the hook restores the steady clock.